The sheet command's help describes a build that is not always the one running. It offers --a/--b clips as PNG, EXR or raw, and an --out sheet of .png, .exr or .raw. The Windows build writes only raw frame dumps, so there the help promises formats the tool cannot produce. The same holds for the render and graph help and for the one-line command summaries. Each build's help should describe only what that build accepts and writes, so users are not steered into failing runs.

Today kSheetUsage is one fixed string printed with fputs when the command gets no arguments or --help. Three of its lines describe file formats: the usage line naming sheet.png, the --a/--b line listing PNG, EXR or raw, and the --out line listing .png, .exr or .raw. Those lines are wrong for the Windows build, which only dumps raw frames. The other options (--size, --progress, --row, --gap, --float) mean the same in every build.

I don't want to fork the whole usage string behind preprocessor conditionals in each command. That would copy a dozen shared lines per build and let them drift apart. Instead, only the lines that differ live in a shared header, usage_by_build.h, defined once per build: kSheetUsageLine, kClipFilesUsage and kSheetOutUsage. render and graph use the same header, and the top-level command table takes kSheetCommandUsage and kGraphCommandUsage from it. The usage text becomes a printf template with %s slots, printed with fprintf. The per-build lines go in as arguments, so any '%' they contain is harmless. The template itself must contain no stray '%', and as far as I can tell the shared lines have none. The slots must line up in order with the arguments, which is easy to break when lines move. The file's header comment also gets a note that the Windows build writes a raw frame dump.

A test should check, per build, that sheet --help returns 2 and prints the full text with each build-specific line in its place. It should also check that no format specifier is left unfilled.